The list and verify commands print entry names straight out of the package. A crafted package can put terminal control sequences, carriage returns or bidirectional override characters into its names. These can rewrite the screen or produce a line that looks like something else. Names in the package's own code page also show up garbled. Both commands should print names as readable text in the code page given with --codepage, with anything that steers the terminal shown escaped. An unknown code page should be rejected up front.

Right now ListCommand ignores its Options and passes entry->name to printf unchanged, for directories and for files. VerifyCommand's report lambda does the same with entry.name. Whatever bytes the package holds, including ESC, CR or C1 controls, go straight to the terminal. Non-ASCII bytes are never decoded from the target's ANSI code page, so they come out as mojibake or broken UTF-8.

I'll route every package-derived name through the shared PrintableName helper, passing options.codePage. When the code page is 0, or decoding fails, it escapes every byte outside printable ASCII as \xNN. Otherwise it decodes to UTF-8 and escapes only the characters that steer the terminal or the line order, and the bytes that start no character. Escaping in each command separately would spread the rules around, and extraction's problem reporter needs the same treatment, so one helper keeps them consistent. Each command also calls CheckCodePage before opening the package. A bad --codepage then fails with a clear message instead of quietly falling back to raw escapes on every line. The path of the package itself is the user's own and stays as given.

Edge cases I need to cover are C0/C1 controls, DEL, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. A byte the code page can't decode should still come out as \xNN. Tests should check that:
- a name with ESC lists as \x1b, and one with U+202E lists as \u202e;
- with a known code page, accented names print as UTF-8, while with code page 0 they print as \xNN;
- an unknown code page fails before any output;
- verify's problem lines use the escaped name.